Layout pictures are taken in three separate test suites. Each is switched on by an environment variable, and two different variable names are in use. This makes it hard to get a complete, consistent set of pictures, and it mixes looking by eye with the tests themselves. I want one standalone way to photograph every window of the running program into a chosen folder, with no picture code left in the tests.

Separately, window activation must count only the program's own windows. When the program closes a message box and shows another window, the leftover reactivation of the window underneath must not count as an activation.

Today the windows test has a Snapshots case that skips unless COLDROOM_SNAPSHOT_DIR is set. It renders every SSTab1 tab and every SSTab2 page at 1280x800 and 1024x700, then the chart with a negative loss and an uncomputable component, then the task dialog at normal and minimum size. The desktop test has its own Snapshot helper on the same variable but with different file names. The help/About test uses COLDROOM_SHOTS_DIR. That gives three partial, overlapping picture sets, and they only get written as a side effect of a test run. I am moving all of it into one small program that drives the real desktop program on the offscreen platform, the way a person would: start, confirm the task, look around. It takes an output folder and answers the cooling-time questions with "Нет". From this file that means dropping the Snapshots test, its header comment and the QDir include. The other two suites lose their helpers as well.

The activation part is the more delicate one. Right now each window gets its own callback through setOnActivate, and the test expects it to fire only when focus comes from another window of the program. That rule already covers the plain message-box case: after a box over the main window closes, the main window regaining focus is not counted. What it cannot cover is the program closing a box and then showing a different window, for example bringing back the task dialog. In that case the main window briefly regains activation as the box goes away, and a per-window hook has no way to know that another window is the one that matters. The decision needs knowledge that spans all windows, so it belongs in one place.

So I am putting a single ActivationTracker in its own header. It holds every program window under a WindowId and reports activations through one callback that receives the id. When the program is about to show a window, it tells the tracker to expect that id. Until that window is actually activated, activations of other windows are not reported. I prefer this to adding more state to each window's hook, because the policy about which activation counts sits in one object rather than being spread over MainWindow and TaskDialog. The per-window setOnActivate calls and their wiring in the desktop setup probably need to move onto the tracker. That still needs a look, as do the callers of ShowAbout, which now takes a QPointer to the box.

There are a few edge cases. A message box is never tracked, so activating it reports nothing. After expect(TaskDialog), reactivating the main window stays silent, and the wait ends once the task dialog is activated. Ordinary switching between the two tracked windows must keep reporting every change, in order. The About box is also not a program window in this sense. Per the desktop test, coming back from it should let the activation restore the task's cycle, while coming back from the help window keeps a typed cycle. That behaviour sits in the desktop flow, not in the tracker.

The test should record reported ids in a vector and compare whole sequences. Showing and activating the task dialog, then the main window, gives TaskDialog, MainWindow. Then I open a Critical box over main, activate it, call expect(TaskDialog), hide the box and reactivate main. The count must stay at two. Finally, activating task then main must extend the sequence to TaskDialog, MainWindow, TaskDialog, MainWindow.

A small helper that calls activateWindow and processes events keeps each step on one line. It also makes the order of activations in the test read the same as the sequence being checked.